The screenshot tool that opens a book from a search result always picks the first result row and then just waits for the page to paint. Because of that, the captured image rarely shows several hits on one page, and it never shows a hit after stepping forward the way F3 does. The screenshot should show a page with many hits, including the current-hit highlight and the hit counter beside the page box.

Right now, once the search has filled the result list, the tool selects row 0, waits until the page has loaded (at most 30 seconds), waits another 500 ms and saves the grab. Row 0 is just the first result, so it may carry a single hit, and because nothing moves past the first hit, the current-hit styling and the counter next to the page box are never captured. I want to pick the row with the most hits instead. To do that I walk form->Search().results alongside RowCount(). I bound the loop by both counts, since the list and the results vector may not match in size. I keep a strict greater-than comparison so that ties go to the earliest row, and if every row shows zero hits, row 0 is still chosen.

After the page shows, I step to the next hit through the frame's own command path, OnCommand(cmd::kNextHit), and guard it with IsCommandEnabled. That way a page with a single hit, or one where stepping is not possible, does not get a disabled command. This calls for including resources/commands.h. Going through the command means the screenshot exercises the same route as F3 rather than poking the view directly. I split the wait into 300 ms before the step and 700 ms after it, so the highlight move and the counter update get time to paint before the grab.